The command-line tests are harder to read and maintain than they should be. The helper that runs the binary reads stdout through a hand-written pipe loop and stderr through a second file loop. The failure and usage cases are split across two tests that check exit codes one by one, and a failing expectation rarely says which command line it was. I want both streams captured simply. I want every error and usage case, for extract and for check, checked in one place for its exit code and any expected error text. Any failing check should report the command and what the binary printed.

Right now `Cli` builds a shell command that sends stderr to a file in the temp dir. It opens that command with `popen`, copies stdout through a 4096-byte buffer with `fread`, and gets the exit status from `pclose`. Then it reopens the stderr file and copies it with a second `fread` loop. That is about twenty lines to capture two streams. It also never checks whether `popen` returned null before it reads from the pipe. Stdout and stderr are treated differently for no real reason.

The simpler shape is to redirect both streams to files in the `TempDir`, run the command with `std::system`, and read each file whole. A small `ReadFile` that streams an `ifstream`'s `rdbuf` into an `ostringstream` does that. `system` returns a wait status just as `pclose` does, so the `WIFEXITED`/`WEXITSTATUS` decoding stays the same and `<sys/wait.h>` is still needed. `<array>` and `<cstdio>` can give way to `<cstdlib>`, `<fstream>` and `<sstream>`. I'll build the command by pasting `QUENNIT_CLI " "` as adjacent literals. That only compiles if the macro expands to a string literal, which it probably does, but I need to confirm it in the build setup. The CliRun can then come back as a braced initializer with the exit code, out and err. I'm keeping files rather than pipes on purpose. The binary writes both streams, so reading one pipe while the other fills could stall, and files avoid that without any polling.

Each call reuses the same stdout.txt and stderr.txt in the directory. The shell's `>` truncates them, so one run's output can't leak into the next run's result, even when many runs share one `TempDir`. If a file is missing, `ReadFile` just yields an empty string.

The failure tests are the bigger change. `CliExtract.FailuresAndUsage` and `CliCheck.MissingFileAndUsage` both ask a list of malformed invocations for an exit code. Only the too-long next-page case and the missing check file also look at stderr. I'll merge them into one table-driven test, `Cli.FailuresAndUsageExitWithTheirCodes`. Each row holds the arguments, the expected exit code, and an expected stderr fragment, where an empty fragment means "don't care". `Contains` with an empty part always matches, so rows without a message need no special case. Both expectations stream the args, and the stderr check also prints the full stderr. A failing row then names itself.

The cases stay the same. Extract with site 9 gives 1. Extract with a missing sites file gives 1. Extract with no page gives 2. An xml format gives 2. The over-long next-page capture gives 3 and mentions "2,048". Check on a missing file gives 1 with "No such file". Two positional check arguments give 2, as do `--format yaml`, an unknown command, and no arguments at all. The empty-args row gives a command with just the binary and redirections, which still has to exit 2. Prefixing the shared pieces of `sites`, `page` and `longPage` with their leading spaces keeps each row readable.

In `CliCheck.DescribesTheSitesAsJson`, the four separate `Contains` checks become a loop over fragments that prints the missing fragment and the whole output. That matches what `WarnsAboutLikelyMistakes` already does. The comment about carets becoming line feeds moves next to its fragment. The tests should still pin down the exact exit codes 1, 2 and 3, the two stderr messages, and the exact extract output elsewhere.